When the runtime restarts its server to pick up new settings, for example after a key is replaced in the window, a chat completion that is still streaming should not be cut off. Today nothing guarantees this: the client may lose the rest of its stream or get an error event in place of the final `data: [DONE]`. The stream should run to its normal end while the restart happens, and the port should keep answering requests afterwards. Users should be able to change settings mid-conversation without breaking agents that are already running.

The existing runtime test covers runs using the agent sessions and shutdown clearing them, with the port gone afterwards. Nothing covers calling `start` again on a running runtime while a streaming request is open. That is the path a settings change takes. If the restart closes the listener's open connections, or tears down the sessions a stream depends on, the client loses its stream. So the restart has to leave in-flight streams alone and only swap what new requests see.

For the test I want a scripted harness run that emits a "Hel" text event, then stops at a gate, then emits the done event. I build a `RelaydenRuntime` with default settings, a no-op `stopBridge`, and no bridge warm-up. I start it on port 0 with limit 1, send a streaming chat completion with a client bearer key, and read until "Hel" so the stream is really mid-flight. Then I call `runtime.start(port, 20)` with the same port and expect that port back. After that I open the gate and read until `data: [DONE]`.

The test should check three things. The `[DONE]` marker must arrive. No `event: error` may appear anywhere in what was received. A GET `/health` afterwards must return 200. The gate is what makes the restart happen while the stream is provably open rather than after it finishes. I need `unistd.h` to close the raw client socket. If the runtime's restart path currently drops connections, this test will show it, and the fix belongs in how `start` rebinds on an already-running server; that code still needs a look.